The history window's query only carries its declared fields, so a row has no way to say which archive record it is. Code that has to act on the selected record, such as the history window, needs each row's WetterHistID. That identifier must not show up as a grid column or as an ordinary field value.

Right now Open() reads every result row into m_rows and keeps only the declared m_fields, converted through fromStorage, one value per field. Anything else in the result, including the row key, is dropped. I could add WetterHistID to wetterQFields, but then it becomes a field: the model would show it, Value() would hand it out, and the column setup would have to hide it. So I'll let the query be told the name of one extra key column. Open() looks that name up in the record once and, when it's there, appends the raw query value after the declared fields in each row.

KeyValue() reads from position m_fields.size(). Because of QVariantList::value, a missing key comes back as an invalid QVariant, and a closed query or no current row do too through the m_open and row checks before it. An empty key name, or a result without that column, leaves the rows exactly as they are now. The model and Value() should still index only the declared fields, but I need to check that rowValue and the model's column count never run past m_fields.size(). The window sets the key to WetterHistID. A test should check that KeyValue() follows the current row, that it is invalid when the statement lacks the column, and that the model's column count does not change.